The digital-modes window never actually keys the radio. TX only flips the modem between send and receive and updates captions. The keying method chosen in the rig link dialog (VOX, a serial port's control line, or CAT) is ignored. There is no lamp showing receive versus transmit and no tune carrier. Closing the window or the program can leave the rig keyed, and a lost CAT link goes unreported.

The window should key the rig the way the link dialog says. It should show a receive/transmit lamp and offer a timed TUNE button showing the seconds left. It must always release the transmitter when closing.

Right now `BtnTXClick` calls `VARI->setBReqRX(true)` or `VARI->setBTX(true)` directly. `txState` only swaps the `Label7` and `BtnTX` captions and resets `punterotx`. `closeEvent` just drops `bTX`. Nothing reaches a serial line or the rig, so the transmitter only keys when the operator relies on VOX. I want one keying object from the tx_keying header, built when the window is constructed. It holds the port and follows the link dialog's choice, and the modem's push-to-talk goes through a single entry point. Transmit state changes then drive the lamp (lime in receive, red when keyed), the captions and the button enabling from one place. Spreading port handling across the button handlers would make it hard to guarantee release.

Several edge cases need care. `Timer3Timer` gives the modem an initial `setBTX(true)`/`setBTX(false)` pulse to wake it. That pulse must not key the rig, so the keying is told to ignore it. Release has two forms. Closing the window stops the timers, returns the modem to receive and lets go of the port and rig. At program end, release also waits for the rig to confirm receive, and it has to run through `paradaServicios` before the CAT panel shuts down. When the link dialog is accepted, the open serial port is closed so the next keying uses the newly chosen port. The dialog should also remember the port by name, because indices shift as USB adapters come and go. If the CAT panel reports the link down while we are keying, the operator has to be warned, since the rig may stay in transmit. Characters the modem cannot send should be skipped and marked as not sent, so `getTxChar` doesn't stall on them.

A test should drive the window over the loopback engine. It should press TX and TUNE through the window system and capture the RTS/DTR calls on a pseudo-terminal serial port. It should check the lamp colour and the TX/RX captions in each state, key a real rigctld peer, and confirm release on close.